The exit screen only works when the process is started from inside the game's folder. The layout, its background and button pictures, its targets and the play.url link are all looked up from the current working directory. A relative page named inside play.url is resolved the same way. Launched from anywhere else, the exit screen is rejected as invalid and the closing link never opens. The game and its tools should find all of these through the game's own folder, wherever the process stands. Shell openings should then carry full names. Web addresses and the exit button should behave as they do today.

Today `LoadLayout` takes the layout's path as a string, and the tests call it without one, so it probably falls back to `LayoutFile` in the current directory. It hands plain `FileExists` to `ParseLayout`, so every picture and target a layout names is checked against the working directory. After parsing, `BackgroundFile` and the buttons' `Target`, `HoverFile`, `NormalFile` and `CountdownFile` stay as bare names. `OpenLink` opens `LinkFile` as a bare name. For a line without a scheme, `ShortcutUrl` tests `FileExists(url)` directly. This is why the tests and the exit-shot tool call `current_path` before doing anything.

I want `LoadLayout` and `OpenLink` to take the game folder, and to build the layout and link paths from it. Inside `LoadLayout`, a small helper joins a name onto the folder. It leaves an empty name alone, and it leaves `ExitTarget` alone, because that is a marker and not a file. `ParseLayout` keeps its injected existence check, so I only pass a check that joins first. Once parsing succeeds, I rewrite the background and the four button fields through the same helper, so `Enter`, `Click` and `OpenFile` need no folder of their own. I could have passed the folder down to every later user. But fixing the names once at load time keeps one place that knows about the folder. Joining with `/` also leaves absolute names absolute. That matters because the picture test writes an absolute page path into its layout.

For shortcuts, `ShortcutUrl` gets a folder argument. `OpenFile` passes the `.url` file's parent directory, so a relative page resolves next to the shortcut that names it. Because the tests still call `ShortcutUrl(text)` with one argument, the header should default the folder to empty. An empty folder joined with the url gives the url unchanged, so the pure parsing cases behave as before. Lines with a scheme never touch the folder. The returned page is now the joined name, so the shell receives a full path.

The callers must follow. The form passes its `Folder` to every `OpenLink` call, and the exit-shot tool checks that its argument is a directory instead of changing into it. The tests should assert that the shell receives the folder-prefixed page and `play.url`, and that a missing folder fails `LoadLayout`. They should also load the runtime exit page and open its link with no change of working directory.